Pressing Ctrl-C, or sending SIGTERM, during a put of a large file onto a board's storage card kills bootsim partway through. That can leave a cut-short file that lists and reads as if it were whole. An interrupted put should stop cleanly. The file it was writing should be either whole or absent, every other file should stay intact, and the command should exit with a distinct status, 130.

Right now Put loops over the content in chunks of mChunk, calls FileWrite on each, closes the handle and then checks ok. A signal kills the process wherever it happens to be, possibly mid-file. The code already handles a short write by naming the cause and removing the partial file. So I'll check Interrupted() before each chunk, and on interruption break out, close, delete the path, and return kExitInterrupted with a message. The message says whether the file was removed or is incomplete and could not be removed. I'm putting the check between chunks, not inside a handler, so a chunk write always finishes and the card stays consistent.

RunFileCommand calls CatchInterruptions() first, before opening the board. The other file commands are short and just finish. A signal that arrives before that call still kills the process, and the test has to accept that outcome. The exit code goes in the ExitCodes enum. The test runs put several times, sends SIGINT at random delays, and accepts exit 0, 130 or death by the signal. After exit 0 the file must read back whole; after 130 or death by the signal the file must be absent. The other files must stay intact, and health must still pass.